The user-visible text in this part of the interface is hard-coded English. That covers the file dialog's title and filter, and the Copy and Paste items in the text popup menu. Translators cannot reach it, so a localized build still shows English here. These strings should be translatable like the rest of the application's interface text.

TextSourceWidgets builds OpenDialog1 with the literal title "Choose a text file" and the filter "Text (*.txt)". buildMenu adds "Copy" and "Paste" actions to form_.PopupMenu1, also as raw literals. Nothing marks these for extraction, so lupdate never sees them and no translation can replace them. The class is probably a QObject, since it calls connect on this. If so, wrapping each literal in tr() is the natural fix, and the strings land under the TextSourceWidgets context. The same pass touches FormMain, which uses tr() with %1 placeholders instead of concatenation. It also touches a non-QObject file that calls QCoreApplication::translate with an explicit "TargetFile" context.

The filter string needs care. Translators may change "Text" but must leave "(*.txt)" alone, or QFileDialog stops matching files. A translator comment would probably help there. The objectName values stay untranslated on purpose, because tests and lookups rely on them. The phrase entries from player::phraseMenu() should probably get a look to see whether they also need translating. A test should pin down that the dialog title and action texts come through tr(). For example, it could install a translator and check that MenuItem2 and MenuItem3 pick up translated text while keeping their object names.